The `watch` command prints a full JSON status line with a "changed" list on every property change. That suits scripts but not a status bar such as Waybar, which needs its own line format and should not be flooded with repeats. Users want `watch --format waybar` to print bar-ready lines, and only when the displayed content actually differs.

Today Watcher::print copies m_status, adds a "changed" array built from the names that triggered it, and writes one compact JSON line to m_out. Every property update yields a new line. The "changed" list alone makes consecutive lines differ even when nothing a bar would show has changed. Waybar's custom module wants its own object (text, tooltip and the like), so I'll let a separate helper, Waybar::fromStatus, build that from m_status. When m_waybar is set, print serializes that object compactly and writes it only if it differs from m_lastWaybarLine. It flushes right away so the bar updates at once, then returns before the normal path. The "changed" names are deliberately left out, since they would defeat the deduplication.

The header needs setWaybar, m_waybar and m_lastWaybarLine. Option parsing has to accept --format json|waybar and reject it for commands other than watch. The first line after start still prints, because m_lastWaybarLine starts empty. A test should pin down that two property updates mapping to the same waybar object produce a single line, and that the default JSON output keeps its "changed" field.